Today, when one of the flash devices cannot be opened, open_flash prints "open jffs device error" and exits the whole process with status 1. The library should not decide how the program ends. It should report the failure and return to its caller. Fwkeeper can then check every device before it stops the recorder, and a missing device leaves the recorder running untouched, with nothing erased.

Right now open_flash goes through the device table in order. The first device that will not open prints "open jffs device error" and the process exits, so the test has to run it in a child and check for exit status 1. The problem is that the library is choosing the ending for its caller. Fwkeeper should find a missing device before it stops anything, and it should decide what happens next, such as letting the watchdog reset the board while nothing has been erased yet. Calling exit inside open_flash rules that out. I could leave the exit in place and have fwkeeper check the device paths itself first. That would duplicate the table, and the open that happens after the recorder stops could still fail the same way. Returning a result is the better fix.

So open_flash prints the same line and returns 0, and it stops at that point, so the next device is never tried. The test should pin down several things. The return value is 0. Stdout holds exactly that one line and stderr is empty. The slots for the missing device and for the ones after it keep fd -1: 4 and 6 on the newer board, 5 and 6 on the older one. Slot 0 holds a valid descriptor. Callers, fwkeeper above all, have to check the return value now, and they probably need to close whatever descriptors were already opened.